The window layer now offers three more things: a monotonic clock, a wait that idles until the console or a window event has input (with a timeout), and a hook that runs when the window's close button ends the process. The headless backend, which the tests run against, has none of these. Code that waits for a start trigger therefore cannot be exercised headless. Tests need to control, on the simulated clock, when standard input becomes readable (or that it never does) and when the close button is pressed. The headless backend should stay deterministic and never really sleep.

The headless backend keeps a simulated clock in microseconds. `elapsed` advances as the program sleeps, and `jumped` adds scripted wall-clock jumps on top of `clock_base`. A sorted script of happenings, each either an event or a clock jump, is released by `release_due` once `elapsed` reaches its time. The backend also tracks a `slept` flag so it can tell idle polling apart, and it has a swap hook. It has no monotonic clock, no way to wait for input and no notion of the window being closed, yet the interface now declares all three and the trigger-waiting code in the presentation layer calls them.

For the monotonic clock I return `elapsed * 1000`, which gives nanoseconds. I deliberately leave out `jumped` and `clock_base`: scripted jumps exist to move the wall clock, and a clock that "only moves forward" must not follow them. That way a test can show that the exact-timing path ignores a wall-clock jump.

A scripted close should sort together with the other happenings, so I add a `close` flag to `happening` instead of keeping a separate list. When `release_due` reaches one, it calls the registered hook, flushes stdout and calls `exit(0)`. This mirrors what the SDL backend does on `SDL_QUIT`, where it runs the hook and then exits. Every existing aggregate initializer needs the extra `false`. Console readiness is a single instant, `console_at`. A negative argument to the setter maps to `LLONG_MAX`, meaning never, which is why I include `<climits>`. The default is 0, readable at once. `headless_reset` has to clear both the close hook and `console_at`.

`wait_for_input` must not sleep for real. It marks `slept` first, so the `qtest` that follows is not counted as an idle poll. It then releases anything due and returns 0 if an event is queued, or 1 if the console is ready and was asked for. Otherwise it jumps `elapsed` to the earliest of three times: the timeout, converted from milliseconds to microseconds; the next scripted happening; and console readiness. After the jump it releases again and reports. A queued event takes precedence over the console within the same instant, which matches the SDL loop's order of checks. If the console will never be ready and the script is exhausted, a caller that loops on waits would spin forever on simulated time. In that case I print "headless: waiting for input with nothing left in the script" and exit with 3, so the test fails instead of hanging. A scripted close reached during the wait ends the process inside `release_due`, which is the intended behaviour.

Once the console time has passed, it reads as ready on every later wait. Whether that fits how the caller consumes stdin in tests probably needs a look at the trigger-waiting code and the test harness.

Tests should pin down the following. A scripted close runs the hook and exits 0 with stdout flushed. A silent console with an empty script exits 3 with the message. A wait returns 0 with `elapsed` advanced exactly to a pending event's time, even when that comes before the timeout. A console time before the timeout makes the wait return 1 at that time. With nothing due before the timeout, but something still to come, a wait advances by exactly the timeout. The monotonic clock ignores scripted jumps. A reset restores an immediately readable console and no close hook.